The room benchmark only measures plain TCP clients, but our server also serves a chat page whose clients talk over WebSocket. We have no figures for how the server holds up when WebSocket clients take part in a busy room, or for what a WebSocket delivery costs next to a TCP one. The load generator should be able to run a room where some clients, talkers included, connect over WebSocket, and it should report latencies for the whole run and for each kind of client separately. That way a slow WebSocket path shows up rather than hiding in the overall average.

Today StampedRoom takes a list of connected fds and treats every one as a raw byte stream. send() writes the chat line as it is, buffering what the socket refuses in m_unsent. take() scans the arriving bytes for stamps and keeps a partial stamp in m_carry until the rest arrives. Each counted line goes into the single result.latencies histogram. A WebSocket client breaks both directions. What it sends has to be a masked frame, and what it receives comes wrapped in frame headers that the stamp scan would misread.

I want a per-client marker saying which clients speak WebSocket. It is an optional WebSocketReader per client, created already in the Open state, because the caller does the handshake and waits for the greeting before handing the fd over. In send() I frame the line with maskedFrame for those clients before the existing send-or-buffer logic, so m_unsent holds whole frame bytes and partial writes keep working. On the receiving side, take() becomes a dispatcher. Plain clients go straight to the stamp scan, now findStamps. WebSocket clients feed their bytes through the reader, which calls findStamps once per decoded message. findStamps keeps m_carry, so a stamp split across two messages is still joined.

The constructor takes the marker as a vector<bool> that defaults to empty, meaning all plain TCP, so existing callers do not change. m_web is sized from m_fds, and a short web vector simply leaves the later clients plain. Result gains tcpLatencies and webLatencies. Each counted delivery is added to the overall histogram as before and also to the one for its client's kind. openRoom has to connect every other client through connectWebSocket on the server's web port, and the bench server has to accept --web-port.

A test should run a mixed room and check three things. Every stamp sent to a WebSocket client arrives, including when a frame or a stamp is cut across reads. The two per-kind counts add up to delivered. And an all-TCP room leaves webLatencies empty.